All text files go through one shared reader that does not know what kind of file it is reading: a physics table, a run's result file or its uncertainty file. Each read should say which kind it is, so the handling and any report of a problem fits that kind of file, in the program and in the tests and fuzzers.

Today readTextFile takes only a file name. The table loaders (tissue, attenuation, conversion) and readResultConditions and readResultSet all call it the same way, and so do the tests and fuzzers that read ICRUSoft.dat, Pb.dat, d-DperK.dDk or the .data and uncertainty files. The reader cannot tell a shipped physics table from a result the program wrote, so it probably cannot word or check anything per kind. I want the caller to state the kind every time. I will make it a required argument rather than a default, so the compiler points at every call site and none keeps a wrong guess.

This means touching every caller. In this parallel-run test file, the read of "u.data" for its kermas is a Result. The copy of "ICRUSoft.dat" that gets its scatter-factor rows zeroed is a PhysicsTable. In other places, the lumetrel helpers read the uncertainty file as Uncertainty, and the fuzzers feed their generated input as PhysicsTable. The lines these tests read should stay the same. The existing expectations on line numbers and values should keep passing unchanged, which shows the kind only labels the read and does not change the content.